On Linux under a real window manager such as openbox, the panel's main window does not keep its shape. Dragging an edge or corner, maximising, or a tiling tool's request can leave the client area off the panel's aspect ratio or outside its size limits. The constrainer only checks bounds that the framework itself proposes, and sizes the window manager has already applied get through. The client area should always end up within the panel's limits and on its aspect ratio, to about a pixel. When the user drags an edge, the edges they did not drag should absorb the correction. When maximised or tiled, the window should take the largest fitting client area inside what it was given.

Today BorderBoundsConstrainer only has checkBounds and an empty resizeStart. It takes the window bounds, removes frameBorder to get the client area, applies the ratio and limits to that, and adds the frame back. That works when JUCE drives the resize. A window manager, though, can hand the window a size that never went through checkBounds. That happens during an edge drag, a maximise, or a _NET_MOVERESIZE_WINDOW request from a tiler. The window then keeps a client area that is off-shape, and nothing can tell it so or correct it.

First I need a check that tolerates rounding. fits compares the width and height against the min and max limits and requires the width to be within 1.0 of height times the fixed aspect ratio. Window managers and the program's own start sizes round differently, so an exact comparison would cause endless correction loops.

Next I need correctedClientArea, which takes the current client area and the last one that fitted. An edge counts as dragged when it moved and the opposite edge stayed put, and those flags go to checkBounds. When no edge qualifies, as with a maximise or tiling, I return the largest fitting area inside the one given. That is anchored at the top-left: if the room is too wide, treat it as a bottom drag so the width is cut; otherwise treat it as a right drag. Both paths go through one private helper, constrainedClientArea. It adds frameBorder, calls the existing checkBounds with empty limits, and subtracts the frame again. Reusing checkBounds keeps all the ratio and limit arithmetic in one place rather than writing a second copy in client-area terms.

The window side still needs work. Something has to call fits after a configure event and then request the corrected area. The window also has to publish min, max and aspect hints to the window manager before it is first shown. That is probably why initialise will call constrainClientArea and publishClientAreaLimits instead of setting up the constrainer inline. I should check that the frame is measured before the hints go out.

Tests should run the built program under openbox and check three cases. A bottom-edge drag and a bottom-right corner drag should both grow the panel and stay on shape. A maximise should fill the screen height while staying on shape, and a left-half tile request should land at x ≤ 1 and stay on shape.